Adding a large folder to the play list holds the user interface for seconds. Every file the fill adds rewrites the list file and waits for the data to reach the disk, and the list view is probably rebuilt on each change too. The list file must still match the list at every step of the fill, so that nothing is lost if the program stops midway. The file must also be written in full or not at all, and no stray temporary file may be left beside it. Wanted: folder fills that stay responsive while keeping both of these guarantees.

Today `appendExisting` loops over the paths and calls `append` for each existing file. `append` probably saves and notifies each time. `save` uses QSaveFile, which writes a temporary file and renames it over the list only after a full write, and it waits for the disk first. One such wait per file is what stalls the interface on a big folder. Saving only once at the end would be fast, but then the file would lag behind the list during the fill. A listener reading the file on each change would see stale contents, and that breaks the rule that the file always matches the list.

So I split the work in two. `save` becomes a durable `write(true)`. A private `write(false)` writes the bytes to a sibling file named with a ".part" suffix, closes it, checks the file error, and renames it over the list with `std::rename`. I don't use `QFile::rename` because it won't replace an existing target. This path still never leaves the list half-written, because it keeps the write-then-rename step; it just skips the wait for the disk. Inside the fill I append to `items_` directly, call `write(false)` and `notify()`, and finish with one durable `save()` only when something was added. On failure I record the message: `strerror(errno)` if the rename failed, otherwise the file's own error string. I also remove the ".part" file so nothing stale remains. An empty `filePath_` still returns true. Whether `std::rename` replaces the target on every platform we ship to probably still needs a look.

The panel's `refreshList` should stop clearing and refilling on every notification. Fills only append, so it can keep the rows that still match as a prefix and add the rest. The test should count three changes for a three-file folder and check that the file matches the list at each one. It should also check that no ".part" file is left after the fill.